Today the stop command asks the running service for the name of its instance lock and then opens that lock through the normal open path. That path adds the stop command's own TESSEL_NAMESPACE prefix to the name. If the service runs under a different name space, or under none, the command waits on the wrong lock file, or on one nobody holds. The stop command should wait on exactly the lock the service holds, whatever name space either process uses.

NamedLock::open validates the name and rejects an empty name or one containing NUL, '/' or '\'. It then builds the full name with system_wide_name, which adds this process's TESSEL_NAMESPACE, and re-validates the result. From that it builds the file "tessel." + full + ".lock" and searches kFolders. The service replies with a name that already carries its own prefix, so going through open adds a second prefix. Dropping the prefix inside open would break every other caller. Instead I split the folder search into a private open_file. open keeps its current behaviour and calls open_file, and a new public open_system_wide takes a name that already includes its prefix. It applies the same empty-or-invalid-part check and skips system_wide_name. Because both entry points now report a bad name, I pull the InvalidName construction into an invalid_name helper. The TESSEL_NAMESPACE prefix error stays where it is.

open_system_wide only rejects an empty name, path separators and NUL. On top of that, the stop command should accept only a reply whose name ends in kServiceLockName, contains no "..", and has a plain ASCII prefix of letters, digits, '.', '-' and '_'. Tests should check that open_system_wide refuses the same invalid names open refuses. They should also check that a holder's system-wide name, opened with a different name space or none set, gives the same path and sees the lock taken, and that it can be taken once the holder unlocks it.